Response.Flush does nothing useful in the preview server today. A page runs to its end on the thread that answers the HTTP request, and only then does the client get anything, status and headers included. Long pages that flush progress, stream large output, or mean to stop early when the client goes away behave nothing like they would on a real ASP server. We want flushed output to reach the client as it is flushed. The head should go out at the first flush, and the rest should follow until the page ends. Session pages should still run one at a time per session.

At present, `SiteServer::servePage` takes the `ScriptRuntime` for the calling thread and runs the page to completion. It then returns one `HttpResponse`. For session pages it finds or creates the session from the cookie and holds `session->busy` around the run. After the run it appends the Set-Cookie header to the finished response. Because of this design nothing can leave before the page ends. The thread that would send bytes is the same thread that runs the script.

So the page has to run somewhere other than the request thread. The request thread must be able to return the head, meaning the first flushed part or the whole answer if the page never flushes, while the page keeps writing. I'm giving `SiteServer` its own `QThreadPool` with a configurable thread count, which means the constructor now takes `pageThreads`. An obvious alternative is to spawn a thread per page or to use the global pool. But `ScriptRuntime::forThisThread()` keeps compiled pages per thread, so I want threads that live long. I set the expiry timeout to -1 so that pool threads never retire and take their engines with them. The destructor waits for the pool to finish, so no running page outlives the server or its `Site`.

The handoff is a `ResponseOutlet` shared between the two sides. The request thread blocks on its `head()` future. The page thread passes the outlet into `ScriptRuntime::run`, and `flush` pushes parts through it, the first part carrying the head. When the run ends, the outlet receives `finish` with the remainder. The outlet is held by `shared_ptr`, and the lambda captures a copy of it, so the outlet outlives `servePage` returning.

The session cookie changes shape because of this. The cookie can no longer be tacked on after the run, since the head may already have gone out at the first flush. I therefore look up or create the session before the run and put the Set-Cookie into the new `AspRequest::extraHeaders`. The runtime adds those headers to the first flushed head, and the error path seeds its 500 headers with them. That way a new session's cookie is not lost on failure either. The busy lock and the `lastUsed` stamps move into the pool task, so a session still serves one page at a time, all the way to its end. Pages without session state skip the lock. The `asp` object is moved into the lambda, so nothing on the request thread is referenced after it returns.

Tests should cover several cases. A page that flushes should produce a chunked answer, with more than one chunk, whose joined body matches. The head should carry the status and headers set before the first flush. A new session should get its cookie whether or not the page flushes, and also when the page fails. Concurrent requests on one session should still serialize. The test helper needs to read chunked replies, which means treating the terminating zero chunk as the end and unchunking the body. I still need to check how `ResponseOutlet` reports a client that stops reading, and where the HTTP layer turns its parts into chunks.